The sync link that each address record carries in its JSON data (UID, href, ETag, hash and the "changed" mark), and the sync place in the book settings, are read and written by hand in several places: the sync engine, the sync book, the contact hash and the main window's settings code. Each spells out the same string keys and its own idea of a "new" link. The stored format is easy to break in one place and not the others. I want one shared definition of that state that every part of the program uses, with the sync behaviour unchanged.

Today the sync engine keeps a private `Link` struct with `linkOf` and `withLink` in an anonymous namespace, plus an exported `changedBySync`. The rest of the program cannot reach those helpers, so it reimplements them. `SyncBook::of` opens the "sync" object and strips "changed". `applyNewLinksTo` counts a link as new when "href" is non-empty and "etag" is empty. `contactHash` removes "sync" from the data twice. `MainWindow` reads and writes "collection" and "user" under the same key. These are four spellings of one format, and they can drift apart.

My plan is to move the link type and its conversions into a small shared header, `syncstate.h`. The type becomes `SyncLink`, read with `syncLinkOf`, written with `withSyncLink` and stripped with `withoutSyncLink`. I also give it an `isNew()` predicate for "has an href, has no ETag yet", because the engine and the book test that condition separately. The settings side gets the same treatment: `syncPlaceOf` and `withSyncPlace` cover the collection and user. `SyncKey` has to be exported from the same header, since `applyAnswers` and the main window still reach into the settings' sync object for "detached" and for the reset. `changedBySync` goes away. Callers can read `syncLinkOf(data).changed`, though any remaining users of it still need a look.

I could instead export the engine's existing helpers from its own header. But `contactcard` and `syncbook` would then depend on the engine just to parse a JSON object, and `contactcard` is something the engine itself uses. A separate state header keeps the dependency flowing one way. Inside the engine the change is mostly mechanical renaming. The one semantic spot is the final pass that collects linked hrefs, where `!link.etag.isEmpty()` becomes `!link.isNew()`. Combined with `isSet()` that is the same test, provided `isNew()` is defined as set with an empty ETag.

There are edge cases. In `SyncBook::of` the old code only removed "changed" and left everything else in the object untouched. The new code rewrites the whole link through `withSyncLink`, so any unknown keys inside "sync" would be lost and all four fields become present. I think that is acceptable, since the engine already writes links this way, but it is a behaviour difference. `withSyncLink` keeps omitting "changed" when it is false, so clearing the mark still leaves no key behind. The hash goes through Latin-1 both ways, and that must stay symmetric. In the URL-change reset, the old code replaced the settings' sync object with an empty one before adding collection and user. The new code removes the key from the book settings and then applies the place, which should give the same result if `withSyncPlace` starts from whatever is there. The "Keep" answer for a contact deleted on the server must still drop the whole link so that the next run sends the record as new.

`contactHash` must keep ignoring sync state on both the local data and the data read back from the generated card. Otherwise a bookkeeping change alone would look like an edit and trigger a conflict or a needless PUT.

Tests should cover several things. A link must round-trip through `withSyncLink` and `syncLinkOf`, including a link with changed=true. The "changed" key must be absent when the flag is false. `withoutSyncLink` must leave the other data intact. `isNew` must hold for set links without an ETag and fail both for unset links and for links with an ETag. `SyncBook::of` must clear the mark. `applyNewLinksTo` must copy only new links on rows that are not removed. `contactHash` must be identical with and without a sync link present. Finally, changing the server URL must drop every record's link and leave the place set to the new collection and user.